Bring this test file in line with the project's formatter settings. It is still wrapped for a narrower column limit than the project now uses. Short one-statement helpers also sit across several lines, and hand-aligned data rows are not aligned the way the formatter aligns them. This leaves noisy formatting churn in unrelated work and fails format checks. The test behaviour must stay exactly the same.

The test file hand-formats a few things the formatter now handles differently. The `Bgr` helper is a one-line return spread over three lines. The first row of the RGB24 frame literal pads its single-digit bytes with only one space, so its columns do not match the two-digit row below. The expected vector in `Rgb24RowsComeOutTopDownWithoutPadding` breaks after `Bgr(1, 2, 3)`, which is earlier than the wider column limit needs. The sibling sources are being reflowed to the same rules: short functions collapse onto one line, long expressions fill the wider limit, and case labels are indented inside switch. I probably want this file handled in the same pass so one formatter run leaves the tree clean.

I am not touching values, order or logic. The frame bytes 1 to 18 and the six expected pixels stay identical. Only whitespace and line breaks change, so the existing assertions keep pinning the same top-down, unpadded row order. The `Near` helper and the YUY2 test need a look only to confirm the formatter leaves them alone. No new test is needed. The check is that the suite still builds and passes, and that re-running the formatter produces no further edits.